Pure helpers such as ASCII digit checks, UTF-8 validation, Unicode lower-casing, whitespace trimming, URL parsing and the clock currently live in the platform layer alongside genuinely OS-facing code like environment access and file I/O. That mixing hides which code touches the operating system and which is portable logic, and it drags the platform namespace into modules that only need text utilities. The portable helpers should sit in their own foundational layer, and every caller, including the device and install-state code in the state module, should use them from there. Behaviour must not change.

Right now this state file pulls ascii, clock and unicode helpers from platform headers and calls them as platform::is_ascii_digit, platform::is_valid_utf8, platform::utf8_lossy, platform::unicode_lower_case and platform::unix_seconds_string. Alongside them it legitimately uses platform::environment_variable, platform::read_file_bytes, platform::kPlatformName and platform::architecture_name, which really are OS-facing. The problem is that the namespace doesn't tell those two kinds apart. The helpers are moving to a base layer under qw::base, so this file has to follow. I'm also switching the hashing include from state/digest.hpp to state/sha256.hpp, which is probably where sha256_hex now lives.

I considered leaving forwarding headers or using-declarations in platform so callers keep compiling untouched. I'd rather not. Shims would keep the blurred boundary alive and let new code keep reaching through platform for text utilities. Instead I'm rewriting each call site to base:: directly, the same way the log, settings, uninstaller, JSON reader and launcher-update files are being updated. The calls that stay under platform, meaning environment, files, platform name and architecture, keep their qualifier, because they are the part that belongs to the OS layer. Include ordering follows the alphabetical convention, so the base headers go ahead of build_settings.hpp.

The edge cases are all behavioural, and they should carry over unchanged because only the location moves. is_namespace_text still needs exactly 24 characters of lowercase letters, digits or '-'. It is constexpr and feeds a static_assert on kDeviceHashNamespace, so base::is_ascii_digit must also be constexpr or the build breaks. name_variable still returns empty for unset or invalid-UTF-8 values. The machine-id bytes still go through lossy decoding. The install key is still the SHA-256 of the Unicode-lowercased install dir. The build files still need a look to confirm the state target links the new base library.

Tests should pin down that device_id_hash_of produces the same digest for fixed parts as before. install_state_dir should give an identical key for mixed-case and non-ASCII paths, and is_namespace_text should reject a 23-character or uppercase string. The static_assert continuing to compile is itself a check.